When I edit an item in a creator and another list gets loaded before I press Done, the edited item is lost and never reaches the list on screen. It should be added to whichever list is loaded at that moment, so the work is kept.

Today, when `editing` is true, PutRecord skips the edited key in the KeyTaken check and then always calls ReplaceRecords with `editedKey`. If a different list was loaded while the item sat in the edit boxes, that key is no longer in the list. So ReplaceRecords probably has nothing to replace, and the record vanishes. I'll compute whether we are really replacing: editing, and the edited key is still taken in the current list. Only then is the edited key excluded from the collision check and ReplaceRecords used. Otherwise it is a plain append, and any taken key refuses the record as usual. That makes a stale edit behave like a create, which is the natural fallback. It is better than refusing or clearing the edit.

The header comment on PutRecord needs a line saying that an edited record which is no longer in the list gets appended. For the test, in the item-creator rules I'll finish an edit of "Elixir" (originally "Potion") against a list holding only "Bread". The result should be exactly Bread followed by the full Elixir record. The existing in-place rename check stays as it is.